Pages that show dates relative to today, such as "yesterday" or "in 3 days", only have the server clock's currentDateTime, which nothing tells them has moved. After midnight on the operator's clock those labels stay stale until something else redraws them. QML needs a bindable "today" that changes when the day turns.

Today DesktopUtils exposes currentDateTime(), which builds the server's present time from the UserSession's milliseconds since epoch at sessionOffsetMinutes(). It is a plain call with no change signal. A QML binding that reads it is evaluated once and never again, so relative dates go stale when the day ends. I could have each page run its own Timer, but that repeats the logic everywhere. Instead I add a `today` property with a NOTIFY signal, todayChanged, backed by one DayWatch object that takes a callback returning currentDateTime() and emits dateChanged when the date moves. The watch is built lazily on the first read, so the timer only exists once someone binds to it.

One edge case is a new session. It can bring a different server clock and a different user offset, so the date can jump with no midnight in between. Connecting UserSession::sessionChanged to DayWatch::recheck covers that. The header needs a forward declaration, the member pointer parented to this, the Q_PROPERTY and the signal. I still need to check that DayWatch handles a clock that jumps backwards and re-arms its timer after each change. Tests should pin down three things: todayChanged fires once when the day turns, it fires after a sessionChanged that moves the offset across a date line, and it does not fire when the date stays the same.